The log viewer has no way to copy rows out of its list. A user who wants to paste log lines into a bug report, chat or editor has to retype them. Selected rows should be copyable to the Windows clipboard as plain Unicode text, and the copy should still work when another program holds the clipboard briefly.

The main form is gaining a command that copies the selected rows. The Win32 helpers in this file cover fonts, menu bitmaps and bringing a window to the front, but none of them write to the clipboard. I want a small helper that takes an owner window and a wide string and returns whether the copy worked. The form then only builds the text and does not deal with global memory. I allocate GMEM_MOVEABLE memory sized for the string plus its terminator, lock it, and copy the bytes in with memcpy, which needs the cstring header.

OpenClipboard fails while another process has the clipboard open, so I try it up to 10 times, sleeping 20 ms after each failed attempt, before giving up. Ownership is the part to get right. If the clipboard never opens, or SetClipboardData returns null, the memory is still mine and I must free it. Once SetClipboardData succeeds the system owns the memory, and freeing it then would be wrong. A test should check that the pasted text matches exactly, including non-ASCII characters, and that an empty string still succeeds.